The loop dispatcher keeps a reference on its loop context while it runs code that may let another thread drop every other reference. Examples are draining the dispatcher, reaping a ring, and asking the loop whether it is closed. That retain/try/release pattern, with its rule of leaving the reference unreleased when the thread is being ended, is written out by hand in three places. The copies can drift apart, and a fourth site could easily get it subtly wrong. I want the rule to live in one place and each site to use it, with behaviour unchanged.

Right now three places in the dispatcher each open-code the same guard. They are the wakeup-descriptor callback in `watch_wakeup_descriptor`, the ring reaper in `reap_in_loop`, and `wakeup_unwatched`. Each one takes a `LoopContext&`, calls `retain()`, runs the work inside a try block, and in the catch-all releases only if `thread_being_ended()` is false before rethrowing. On normal exit it calls `release()`. The reason is the same every time: resolving a future or asking the loop runs interpreter code, and another thread may use that window to drop every other reference to the context. The copies are currently identical, but nothing keeps them that way.

My plan is a small file-local template in the existing anonymous namespace, next to `held_wakeups_of_this_thread`. It takes the context and a callable, runs the retain/try/release sequence around the callable, and keeps the thread-being-ended exception exactly as it is. I am choosing this over an RAII guard object, which the code also suggests. A destructor cannot easily tell "unwinding because the thread is being ended" apart from ordinary unwinding without checking `std::uncaught_exceptions()` and `thread_being_ended()` together. Thread-ending unwinds can also be special, so relying on destructors during them is riskier than an explicit catch-and-rethrow. A function taking a lambda keeps the control flow exactly as it is today.

Each call site then becomes a lambda. In the wakeup callback I copy `w.dispatcher` into a local pointer and capture that by value, so the lambda does not reach back through `w` while running. The reaper lambda captures by reference. It keeps the inner `HeldWakeups` scope with `reap_ready()` and `held.forget(dispatcher->wakeup_)` ahead of `drain()`, so that ordering does not change. In `wakeup_unwatched` the lambda captures `this` and uses `context_` directly rather than a local reference. The open-branch `if/else` turns into an early `return resend_signalled(false);`. That works because the lambda returns void and `resend_signalled` does too. The closed branch then runs straight through. It still swaps out `pending_`, clears `scheduled_` and `signalled_`, bumps `drain_number_` under the mutex, and discards the batch after the lock is released.

Edge cases stay the same. The `nb::error_scope` is created inside the lambda, so it is still scoped inside the retained region, as it is now. If `is_closed` raises or its result cannot be truth-tested, the negative result is cleared and treated as closed, exactly as before. Exceptions thrown from `drain()`, `reap_ready()` or the Python call still reach the caller unchanged, and the release still happens before the rethrow except when the thread is ending. The comments at the reaper and wakeup sites that explain why the hold exists can be shortened, since the helper's own comment now carries that explanation.

Nothing else in this file should need to change, and the header is untouched because the helper is file-local. The separate tidy-up of the fsync error selection in the uring backend is unrelated to this and only simplifies a branch.

For tests, the existing behaviour is what needs pinning. One case should drop the last Python reference to a loop-bound file while its final op completes through each path, meaning the eventfd reader, the in-loop reaper, and the unwatched-wakeup path, and confirm nothing crashes or leaks. Another should have `is_closed` raise and confirm the pending batch is discarded. Ideally a reference-count check on the context should show it returns to its prior value after both normal and exceptional exits from each site.